Queue files written as XML can end up with text that a strict parse rejects. This happens when a field value carries invalid UTF-8 or control characters that XML forbids. Such values should be cleaned on the way in so saved queue files always load again.

The header declares the save/load helpers for queue files, plus FieldToXmlText and FieldFromXmlText for single records. Values reach attributes unchanged. LoadQueueFile first parses strictly and falls back to XML_PARSE_RECOVER when that fails. A value holding a stray byte or a character such as a C0 control can therefore make a file that no longer parses cleanly, and the recover path may lose data. I'd rather fix values once, at one declared entry point, than scatter checks through the writers. So I'm declaring a helper that takes a std::string_view, which needs the string_view include. It runs the text through platform::SanitizeUtf8 first and then handles the control characters XML disallows. Both kinds of bad input become U+FFFD.

The edge cases are tab, newline and carriage return. XML allows these, so I should probably keep them, though how attribute normalisation treats them still needs a look. Callers that build attributes need to switch to the helper. A test should pin a round trip through FieldToXmlText and FieldFromXmlText, with invalid bytes and control characters coming back as U+FFFD, and with valid multibyte text coming back unchanged.